The file-flushing helpers report failure as a QString that is empty on success. That lets callers forget to check, or mistake an empty string for done. Failure should instead be a result that has to be tested and carries the reason when it fails. The behaviour must stay the same on every platform.

Today SyncToDevice, FlushFolder and FlushFileSystem return a QString, and an empty one means success. In this Windows variant, SyncToDevice returns SystemReason(errno) when _commit fails. FlushFolder always succeeds, because Windows writes a folder's names with the folder. FlushFileSystem always gives the ENOSYS reason so it can never pass for done. FlushHandle already returns Expected<void, int>. I'm moving the three QString helpers to Expected<>, wrapping each failure in Unexpected(SystemReason(...)) and keeping plain {} for success. Since {} was already the success return, those paths read the same. I'm not adding a separate bool-plus-string form: the project already has Expected, and it makes the check explicit.

The header comments lose "Empty when done". The POSIX variant has to change the same way, including FlushFolder's closing ternary. The callers have to change too: CommitFile, CommitWhole and WriteFileWhole, plus the installer's Switch and ReplaceMarker, which probably convert the result through ErrorText. I should search for any other caller still testing isEmpty(). Tests should pin down that a failing flush yields an error carrying the system reason, and that FlushFileSystem on Windows never reports success.